Today the simulated machine always reads and writes Hardware.dat in the process's working directory. The scenario runner, exercise checker and name lister therefore have to change the whole process's current directory to a scratch folder to keep saved settings out of the user's files. Callers should be able to say where a machine keeps its settings, so the process-wide working directory no longer needs to change.

Machine's constructor takes only the pacing and an optional WindowHost. The hardware control window loads Hardware.dat through a free LoadWindowSettings. HardwareState loads and saves its non-volatile image, probably relative to the current directory as well. To isolate a run, ScratchDirectory switches the process's current_path and restores it afterwards. That is global state, and CheckExercise has to rebuild the script's absolute path from the saved caller directory. I'll give Machine an optional settingsDirectory parameter. When it is empty the file stays in the working directory, so existing callers behave as before. Machine builds one SettingsFile from it, keeps it as a const member, and passes it to both TfrmHardwareControl and HardwareState. Both take it with a default, so other constructions still compile.

ScratchDirectory then only creates and removes the temporary folder. BatchRunner copies the chosen settings to settingsDirectory_ / hardwareFileName. The Interpreter hands settingsDirectory_ to its owned Machine. ListNames and CheckExercise pass directory.path. The member order does not matter: settingsFile_ is initialised before the constructor body creates the window, and the board is made later still. A test should check that running a scenario leaves the caller's working directory unchanged and writes no Hardware.dat there. It should also check that a copied settings file is really what the board and the window load.